Prestressed pile sections are not yet fully handled. The section-value checks say nothing about a strand type the catalogue does not know, which leaves no fpu, modulus or area for the strands. They also accept any fraction of loss of prestress, even one below 0 or above 1. Such sections should end as Input Error 52, naming the strand type or the loss fraction as out of range. A loss of exactly 0 or 1 stays valid. A loss kept on a section with plain reinforcing bars is not examined.

Today the section file still has a placeholder, Calc_Bending_Strains_Due_To_Prestressing, that does nothing and returns true. Its comment says no strand section reaches that point yet. The prestressing computation now comes from the prestressing module, so the stub goes and that header is included. With strands actually computed, Check_Section_Values has to refuse inputs the computation cannot use. The steel-model codes gain a value for an unknown strand, kUnknownStrand, and the working set gains Initial_Prestress_Force and Prestress_Loss_Fraction.

For the unknown strand, I check right after the concrete-strength check and before the bar checks. Those later checks would otherwise complain about a zero fpu or a zero area, and that misleads the user: the real cause is the strand type. I report the Strand_Type from the current section's record in pile_sections, indexed by section_driver().i_Current_Section, so the message names the value the user typed. That needs the pile_sections header. The loss check runs only when strands is true, with inclusive bounds 0 and 1. I write it as a negated range test so a NaN is refused too. A loss left in the record of a bar section is ignored, because bars carry no prestress.

Tests pin the messages "Fraction of Loss of Prestress = 1.200 is out of range." and "= -0.050". Losses of 0.0 and 1.0 pass on strand sections. A loss of 3.0 on Round_Shaft with bars also passes. The unknown-strand message probably deserves its own test case too. Whatever code maps a strand type to a steel model also still needs a look, to confirm it gives kUnknownStrand when the catalogue has no entry.